The cross-reference list editor mixes lists. When a second list arrives while the editor is open, its rows are appended to what is already shown, even when it belongs to another letter. The title can still name the first list, and OK sends everything back under whichever letter came last, which can overwrite one server list with another's contents. A list of a different letter should replace the editor's contents. Its title should follow its letter, with a generic "Enter List X" for letters that name no list. Lines holding characters the wire cannot carry should be reported, not silently mangled.

Today the editor is created once, on the first start-of-list reply. Every later start, row and end reply then feeds the same text box. The letter of the last reply decides where OK sends the text, so the editor's content, title and destination can disagree. The existing test pins this down. An empty C list, typed "A2", then a Q list ending in H leaves the title at "Enter CP/Vol Names", because Q names no list. OK then sends A2 and B under H. That is the behaviour I want to remove, not protect.

The rule I want is that the editor always shows exactly one list. Rows of the letter it already shows join what is there, including lines the user typed. That is the case that really is a continuation, so I keep the first test but make the second list a C list. OK then sends PUTC with "A2\n" and "B". Anything carrying another letter, whether a start, a row or an end, resets the editor to that letter. In the controller this means creating the editor through a single helper that takes the letter. The helper clears the contents when it has just made the window or when the letter differs from xrefCfgType_, instead of only setting a title when the title is non-empty.

I considered keying the reset only on the start reply, since that is where the code looks at the letter now. But a reply stream like STRTC, a C row, a D row, DONED would still end up mixing C and D rows under D. Each row carries its letter as its first character, so I check it on every reply. The new test feeds exactly that stream and expects the title "Enter Display base directories" and the text "DIR1". A letter with no known title gets "Enter List Q" rather than keeping a stale title. OK then sends PUTQ with only "B".

The second gap is encoding. The wire carries one byte per character, so something like the euro sign cannot survive. Today it probably goes out as a replacement character and corrupts the list on the server. Before sending, I check each line. If one holds a character outside Latin-1, a box titled with the editor's title says which line and which character, with its code point, for example "Line 2 holds the character "€" (U+20ac)". It also says nothing was sent, and the editor stays open so the user can fix it. The Blocks tests use the same phrasing for names, so a shared check is the natural shape. I will put that check in front of the other sends in this controller as well: the list request and the start of a generation run. The run start is checked again after the confirmation question, because the state can change while the question is open.

Latin-1 text must still go through unchanged, one byte per character. I test that with "HISTé" after the failed attempt: the same window, a second OK, and the whole list sent.

The tests should pin down several things. A same-letter join includes typed lines. A switch of letter on rows or on the end replies replaces the contents and the title. An unknown letter gets the generic title, and OK sends only the list shown, under its own letter. The refusal sends nothing, names the line and code point, and leaves the window visible. I hold the window in a QPointer in that test, so a window that was wrongly destroyed shows up as a failed assertion rather than a crash.